When a run saves a drawing, the file does not remember which page the window was on. It keeps whatever top page it had before. Reopening the drawing therefore shows an old page, not the one last looked at. Scripts also have no way to turn the window back to a page. Adding a page moves the window to the new page, so an example that builds two pages opens on the wrong one. Saving should record the page the document's window shows, and callers should be able to choose that page before saving.

Today initialPage reads TopPage from the DocumentSettings element directly to decide which page a window opens on. Nothing ever writes it back. SaveChangedDocuments flushes parts without touching window state, so the shown page is lost between runs. Window also only offers GetPage. A caller who adds a page, and so has the window turned to it, cannot turn back. I want the reading and the writing to go through one place, a WindowState detail with markedPageId and markShownPage. That keeps knowledge of the document.xml and windows.xml layout out of the application code. initialPage then asks for the marked page id instead of parsing the attribute itself.

On save, I need the window showing a document. ApplicationData keeps a list of windows, so a small windowOf lookup by document pointer is enough. It returns null when no window shows the document, and then nothing is marked. Stencils and unchanged documents are still skipped before this point, so marking only happens for documents that are actually written. Window::SetPage must check the page belongs to the same document as the window. containerOf may return null, or a container from another document, and both should raise a VisioError naming the window's document. It then delegates to showPage, probably the same path that adding a page already uses.

The knock-on effects: saving now touches document.xml and windows.xml. The editor test expecting only page2.xml to change has to list all three parts. Tests that rely on a particular opening page should pin it with options.page. The example turns its window back to page one before saving. A test should pin down that a saved drawing reopens on the page last shown, and that SetPage with another document's page throws.